The actionfile text format does not reliably accept end-of-line notes. Writing "# ..." after a value or after a section header, as README.md's own actionfile example does, should work. Today that example may not parse as it reads. A note should start only at a # that follows white space, so paths like C:\a#b and quoted text stay whole. Text written out from any binary file must still read back byte for byte, even when it is full of #, quotes, backslashes, = or brackets. Please also keep the README example checked so it cannot drift from the parser.

The tests exercise the parser through parsed, parse_error and round_trip, which runs actionfile::describe and then actionfile::to_bytes. The existing round-trip test fills a header, three entries and a five-byte trailer with pseudo-random bytes. That covers every byte value, but only thinly: a run like space-then-# or a stray [ at the start of a line almost never comes up. So a writer that fails to quote such text could slip through, and that matters once a note after white space becomes meaningful.

The rule I want is narrow. A # begins a note only when white space, a space or a tab, comes before it. It then ends a bare value, the words after a quoted text, or a section header like "[header]   # the header". A # inside a word, as in C:\a#b, stays part of the value. Inside quotes, "run # all of it" keeps everything. A # straight after a closing quote, as in "x"#note, follows no white space, so it should still be refused as an unknown word, not silently read as a note. "noticeTag = # nothing but a note" gives an empty value, and the field should end up as its fill, twelve spaces. Trailing white space before the note must not reach the value: appDir should read as exactly C:\mydir.

I considered treating every # as a note. That would break unquoted Windows paths and force quoting on text that reads fine today. Requiring white space first is the least surprising rule, and it matches how the README example is written. The parser's tokenizing probably needs the change in one place, where a bare value or a line's trailing words are gathered. The writer may also need to start quoting bare text that contains space-then-#, so that round trips stay exact. Both still need a look.

To stress the writer, I'll pull the pseudo-random generator out into a helper, random_bytes, that can draw from an alphabet. The existing all-bytes case stays as it is. A second pass then uses only space, tab, #, quote, backslash, =, [, ] and x. That packs the text with things that read as a note, a quote, an escape or a section elsewhere, and every byte must still come back.

For the README, the test should read the file itself rather than copy the example. A copy would pass even after the documentation drifts. readme_example finds the "### actionfile" heading. It then finds the first indented line there that is "# a comment" and collects that line and the following four-space-indented lines with the indent removed. If either marker is missing it returns an empty string, and the assertion that the example contains [trailer] then fails with the text printed. The README path probably comes from an ACTIONFILE_README definition in the build, resolved through test_support::wine_path, and that still needs wiring.

The README test should pin down each value the example promises: appDir $ROOT\tools, sharedPart "text" plus a 0x01 byte, processId 0, a single entry with cmd.exe, "dir /b", kind 4, noticeTag BUILD and window 0x0001002A, and a trailer of 0x1A. It should also check that the bytes built from it survive a round trip. Finally, the note test checks each placement described above, including the refused "x"#note case and its "unknown word" message.